When I send my records to the Veltrix from the Compare window, their rows get marked as settled right away. That happens even if OFF-LINE editing is on or no MIDI output is open, so nothing actually went. A row should count as matching only after the instrument really holds what was sent.

Right now sendToInstrument writes the editor's program, combo or wave to its slot. It then patches the compare's scratch memory with what it believes the slot now holds: the padded SysEx name, the data unless the record is empty, the silenced wave shape. differingSlots then reads that patched memory, so a send that never left the editor still clears its row. The cause is that the scratch is an assumption and not an observation. I will stop sendToInstrument from touching the scratch and have it return false when offlineEditing is on or the output is missing or closed. Once the paced sends finish, the window reads back the sent slots with a second ScratchFetch, and readBackInto copies only those items' records into the scratch. Waves are indexed from kFirstUserWave.

I prefer this to refining the patch-up logic. Guessing how the instrument pads names or stores empty records is exactly what can be wrong. Other changes follow from it. settle now uses the paced queue even for a single item. It reports OFF-LINE editing in the status text. stop() on a send starts a read-back of whatever already went, and it can also cancel a read-back. The test should check that after sending, differingSlots still reports both rows, and that they clear only after the read-back completes and readBackInto is applied.